Building the test suite with a recent GCC gives spurious -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. This happens in the HTML sink logger and in a few other tests. The code is correct, so the warnings are only noise, and they can break warning-clean builds. The tests should compile quietly again without changing what they check.

The logging sink builds its trace with expressions like "[" + std::string(tag.name), "=" + std::string(value[i]) and "{" + std::string(HTMLDtd.entity_names[entity]) + "}". Newer GCC versions inline the std::string concatenation and then wrongly report overlapping memcpy arguments under -Wrestrict. The same pattern shows up in the Display and HTFormat tests, for example "\n" + document(1, 30) and "v" + std::to_string(i). Nothing is actually wrong, so I want to silence the warning rather than change behaviour.

I will wrap only the affected statements in a small HT_NO_RESTRICT_WARNING macro that pushes and pops the diagnostic around its argument. I prefer that to turning -Wrestrict off for the whole build, which would hide real cases, and to rewriting each line with append calls, which makes the tests harder to read. Non-GCC compilers should probably see the macro expand to the bare statement. The macro must accept a full statement, including an if or a declaration, and a declaration such as HText* text must stay in scope after it. No test assertions change; the check is a clean, warning-free build.